Items in the macro event list have no text a screen reader can read. A delegate paints them, so assistive tools announce nothing useful. Each event should be spoken plainly, for example "Press A", "Release A", "Delay 120 ms" or "X-Axis 5", so that blind users can follow and edit a macro.

Today FillMacroEventList makes one item per event line after the header. Each item stores only the raw line under kMacroLineRole. MacroEventDelegate draws the row from that line, so the item has no display text and nothing for Qt::AccessibleTextRole. A screen reader has nothing to say. The editor's LinesInserted builds its own items the same way, so fixing only the fill would leave inserted rows silent.

I'll build the reading from the existing MacroEventText, simplified. I'll add a verb chosen by MacroLineKind: kind 1 becomes "Press", kind 2 "Release", kind 0 "Delay", and the other kinds read as the bare text. Every item should get its line and its reading in one place, so I'll add a small SetMacroLine helper and declare it in the header. The editor's insert path then uses the helper too. I'm setting the accessible role rather than Qt::DisplayRole because display text would probably get painted by the styled delegate as well. A test should check the reading for each kind, and check that both the fill path and the insert path set the role.